Today the farm manager may trust whatever sits at the paths of its own files and folders. If someone replaces the queue file or the stats file with a symbolic link or a hard link to one of the operator's private files, the manager may read it in, queue or count from it, log names out of it, or write through it. Likewise, if the command folder, or the folder above it, is swapped for a link to a documents folder, a channel reset may delete or create files there. Linked queue and stats files should be ignored and then replaced by the farm's own files on the next save. A reset should touch nothing once the command folder leads somewhere else, and should resume normally when a real folder returns.

The existing planted-link tests already check that a queue file link is replaced rather than written through, and that log, job and ack links are refused. Two gaps remain. Loading the queue file or the farm stats file probably still opens whatever is at the path. A channel reset probably still works on whatever the configured command directory resolves to. Checking only the final path component with lstat would not cover either gap. A hard link is an ordinary regular file at that level, and a command folder whose parent has been swapped for a link looks like a real folder at its own level.

For the two data files, a file counts as the farm's own only if it is not a symbolic link and has exactly one name. A link count above one means a hard link to something else, and the loader skips the file without reading a byte. Saving should write a fresh file and rename it into place, so that a link or a second name sitting at the path is replaced and never written through.

For the command folder, checking each component for links would reject setups where the operator deliberately points the share through a link. Instead, I record where the folder really led at the last good reset and compare the resolved path each time. If it now leads elsewhere, the reset deletes and writes nothing and logs "ScreamerNet command directory now leads elsewhere" once. Once a real folder exists at the configured path again, the reset goes ahead as before.

The first test plants the queue and stats files both ways, as symbolic links and as hard links to 0600 files. Their contents come from a real save: one queued scene plus stats of 3 frames over 3000. The scene file itself is then removed. If the queue were read anyway, the scene name would be logged again as missing. So the test asserts that "secret-name" appears in the log exactly once, from the original queueing. It also asserts that no scene was loaded and that the farm frame count is 0.

The test then saves both files. The private files must keep their exact bytes, the queue path must no longer be a link, and the new queue file must hold no entries. The stats file path comes from a helper in the farm stats header, which the test now has to include. That helper and the save and load functions it relies on still need a look to confirm they do what the test expects.

The second test runs twice, swapping in a link at "share/command" and at "share". In each run, an initial reset has to write "init" into job1. After the swap, the linked documents folder holds files with channel-like names: "ack.doc", "job offer.txt", "Jobs.txt" and job1. All of them must still contain "mine", no job2 may appear, and the log message must appear once. Then the link is removed, a real folder is recreated, and an ack1 is planted in it. The next reset must delete ack1 and write job3 as "init", which shows that job numbering carried on across the refused reset.